A form with many components is slow to tear down, and so is a failed read that has to undo what it created. Removing each component from its owner scans the list from the front, while destruction and undo remove the newest first. So the cost grows quadratically with the number of components. It should stay linear, so that large forms load, fail and close quickly.

Today RemoveComponent runs std::find from FComponents.begin(). The owner's destructor and the form reader's Undo both delete components newest first. The newest sits at the back of the list, so every removal walks the whole remaining list, and tearing down n components costs O(n²). I can keep the vector and simply search from the back with rbegin/rend. For those callers the match is then the last element, which makes each removal constant time. Erasing needs the forward iterator, which is std::next(it).base(), and that needs <iterator>. Removing from the middle still works, just more slowly. The behaviour stays the same: a missing component is ignored, and Notification with opRemove still comes before the erase. One edge case is a pointer that appears twice. A back search would then remove the later copy, not the first, but an owner's list probably never holds duplicates.

This is only part of the work. Undo itself scans root's list once for every created component, so it needs a single walk from the back instead, with its index pulled back whenever a destructor shortens the list. A cap on the number of components in a file would bound the total cost. A test should pin down that undo skips components already destroyed by a sibling, and that the components that were there before the read survive.